The command-line generator's defaults are too weak. With no options it prints one 8-digit numeric password next to a random 8-digit username, which is about 26.6 bits of entropy. Running it bare should give one 16-character password of mixed-case letters and digits, with no username: `--length` 16, `--style` alphanumeric, `--case` mixed, `--usernames` none. Explicit options must keep working as before. `--help` has to show the new defaults and list every option the tool accepts, including the newer formats and the output, hashing and slip options, so users can find them.

Today the parser's defaults are length 8, style numeric, case upper and usernames random. A bare run therefore prints one line such as eight digits, a comma, and eight more digits. `--entropy` reports 26.6 bits, which is 8 × log2(10). Several of the tests in `recordsFollowTheOptions_data` quietly depend on those defaults. They read `[0-9]{8}` or `[A-Z]{8}` as the password, and they expect a random username column they never asked for.

The fix belongs in the option defaults, not in the generator. Everything downstream already handles alphanumeric, mixed case, length 16 and no usernames when those are asked for explicitly, and the existing "without usernames" row shows this. So I change the default values, the help text that prints them, and whatever computes entropy from the resolved options. With 62 symbols over 16 characters, entropy becomes 16 × log2(62), about 95.27, so the `--entropy` test should expect "95.3 bits per password". That pins the change to the parsed values, not just the printed help.

The tests are where the ripple shows, and each one has to say what it means.

The default row becomes a single `[A-Za-z0-9]{16}` line with no comma.

The numbered-usernames row keeps `-l 4` but now sees alphanumeric mixed-case passwords.

The symbols row and the exclude-similar row both rely on a random username column. They must pass `-u random` explicitly, otherwise the second field disappears and the regex fails. In the symbols row the length also rises to 16.

The every-class row matches only uppercase letters and digits. With mixed case now the default it needs `-c upper`, or lowercase letters would break the pattern. It should still prove that each 2-character password has a letter and a digit.

The names-from-input rows keep the names column, since names supply the usernames. Their passwords become 16 characters: `[A-Za-z0-9]` by default, or `[A-Za-z]` when only `-s alphabetic` is given. The point is that the case default now applies on top of the style.

`outputFileHoldsTheRecords` expects usernames 1 through 5. It probably already asks for numbered usernames; I need to check that its arguments do not lean on the old random default. Its password pattern becomes `[A-Za-z0-9]{16}`.

The help test should check that each default is printed: "(default: 16)", "(default: alphanumeric)", "(default: mixed)" and "(default: none)". It should also check that every option the parser accepts appears: `--prefix`, `--digits`, `--start`, the table, chpasswd and json formats, `--hash`, `--plain`, `--slips`, `--title`, `--paper` and `--exclude`, next to the existing ones. A plain substring check per entry is enough. The aim is that no option goes undocumented, not that the layout is fixed. I'll have to confirm the help string spells each one exactly as the test expects.

Edge cases stay the same. Exclude-similar and every-class still filter and constrain exactly as before. Only the starting point moves, and each test that needs the old behaviour now says so with explicit flags rather than inheriting it.